The flow-path fit derives its reported quantities in several places, and each caller has to remember the same rules. With decay, the mass fractions must be shares of the paths' own total, not of the recovered mass. The point estimate, its finite-difference intervals and the bootstrap refits each pick that reference themselves, and the decay-at-bound flag is read from a separate path set. The golden-section search is also written out twice, in slightly different forms. I want one place that states these rules, so the fit and the bootstrap cannot disagree, with no change to any reported number.

Right now `runModel` works out `reference` as 0 when `form.decay` is set and as `in.recoveredMass` otherwise. It builds `reported` with `reportedPaths` and hands both to `quantitiesOf`. For the gradient it calls `reportedPaths` again at every perturbed `xp` and `xm`. The bootstrap repeats the same choice of reference inline, `form.decay ? 0.0 : recoveredMass`. Inside `quantitiesOf`, a non-positive reference falls back to the paths' total mass. So the decay rule actually lives in the callers, and passing 0 is only a signal. A new caller that passes the recovered mass for a decay fit would quietly report the fractions against the wrong denominator.

I change `quantitiesOf` to take the form and the parameter vector. It calls `reportedPaths` itself and uses the recovered mass only when that is positive and `form.decay` is false; otherwise it uses `out.totalMass`. That gives the same result as today in all three cases: no recovered mass, decay, and an ordinary fit. The header comment then says plainly that decay paths carry the injected mass. Since the function now owns the `PathSet`, the one other thing `runModel` took from `reported`, `decayAtBound`, has to travel with the result. So `Quantities` gains that flag and the decay branch reads `q.decayAtBound`. I could keep the old signature and add a wrapper, but that leaves two entry points and the same trap. All callers already have `c`, `form` and the parameters to hand, so changing the signature is cheap.

Among the other edits, `runModel` and its `noFit` lambda stop copying `storage` into the fit. I expect the field is going away from `PathModelFit`. Anything else that still reads it, such as the output or the result conversion, needs a look so the build does not break and nothing loses information it relied on.

The golden section in `relativeScale` runs 40 iterations and evaluates both interior points fresh each time. The one in `Ar1Errors::fitLag1` reuses one point per step and stops after 60 iterations or at a width of 1e-10. Both return the bracket midpoint. I move both onto a shared `numeric::goldenSectionMinimum` that takes the function, the bracket, an iteration count and an optional tolerance. `relativeScale` keeps its log-space search by wrapping `criterion(std::exp(x))` in a lambda and exponentiating the result. The reusing form needs fewer criterion evaluations. It can differ from the old search only in the last bits, so results should match to rounding. I still need to confirm what tolerance the helper uses when none is given, so that `relativeScale` still runs its 40 steps. `fitLag1` keeps its guard that falls back to `kGrid[best]` when the refined point is worse.

There are edge cases to keep right. For a decay fit that is at its bound, `q.decayRate` has to be the bound rate, and the interval has to collapse onto it just as before. For the gradient, each perturbed `quantitiesOf` now recomputes `reportedPaths`, which it already did through the old call, so the cost is the same. A perturbation could flip `decayAtBound`, but only the central estimate's flag is read. When `recoveredMass` is zero or negative, the fractions must still fall back to the total.

Tests should pin down several things. Decay fits report fractions that sum to one even when a recovered mass is supplied. Non-decay fits with a recovered mass divide by it. Bootstrap intervals and point estimates use the same reference. The decay-at-bound branch still fires for a curve whose paths already carry the injected mass. For the search helper, a quadratic with a known minimum inside the bracket checks both the iteration-only mode and the tolerance mode. I also rerun the existing `relativeScale` and AR(1) lag tests to confirm the estimates do not move.